A mapped upload file should exist only once it has been opened. The stored-text reader in the checked-file code still keeps an empty, never-opened file object in its holder. It has to keep building and behave the same once that empty state is no longer available.

Right now `StoredText` holds a `base::MappedFile` by value. That only works because `MappedFile` has a public default constructor, which creates an object mapping nothing. `readStoredText` then move-assigns the result of `MappedFile::open` into that member and points `text` at its `bytes()`. The file class is being reworked so that `open` is the only way to get one: the default constructor becomes private, and `bytes()` picks between the mapped pointer and the read buffer. So `StoredText` can no longer be default-constructed with a plain member.

I'll make the member optional and reach the bytes through it after a successful open. This expresses "not opened yet" honestly, instead of keeping a fake empty object. Giving `MappedFile` a public empty state back would undo the point of the rework. On an open failure the code returns before the member is touched, so no dereference of an empty value can happen. `text` keeps viewing the mapped bytes, which stay alive as long as `stored` does, because `text` is taken from the member after the move. Other users that default-construct a `MappedFile` still need a look. Tests should cover a UTF-8 upload, a non-UTF-8 upload that gets decoded, a missing file, and a file shorter than two bytes, which must fail with "empty file".